The host core interface answers its blocking calls with a bare text: empty means success, anything else is the failure reason. Only the deferred call gets a structured answer. Because of this, callers can ignore a failure without anyone noticing, and blocking and deferred calls describe outcomes in two different ways. I want every host call, blocking or deferred, to answer with one result type that says whether the call worked and why not, and that the compiler will not let a caller drop silently. Plug-in registration should keep its present behaviour: the first failure stops the remaining entries and is the one reported, and the suffix is still cleared afterwards.

Right now the D-Bus core's blocking methods hkp_DataAdd, hkp_DataAddInt and hkp_DataSetGlobalSuffix return a QString. It is empty on success or holds the reason taken from the error reply. Unsendable uses the same convention for a string holding a NUL character, since D-Bus would cut that text off and give no error. The deferred path, hkp_DataAddLater, works differently. It hands its callback a CallAnswer struct with a Kind (Done, Failed, NoAnswer) and a reason. So the "empty means OK" convention lives beside a proper result struct, and nothing stops a caller from throwing the text away. ConnectToHost already does exactly that with MODE_OUTPUT.

I plan to grow CallAnswer into a small class, HostAnswer, marked [[nodiscard]]. It gets a default constructor for Done, the factories failed() and noAnswer(), and accessors ok(), kind() and reason(). The constructor that takes a kind and reason stays private, so only the factories can build a failure, and a failure without a kind can't happen. Keeping one type for both the blocking and deferred paths lets AnswerOf, Call and the NUL check share their return values. I considered leaving QString in place and only adding nodiscard, but that keeps the empty-string ambiguity and still leaves two vocabularies.

In this file, Unsendable turns into Sendable and returns failed() for a NUL string, or a default answer otherwise. Call returns failed(Reason(...)) on an ErrorMessage reply. AnswerOf maps NoReply, Timeout and TimedOut to noAnswer and everything else to failed. The deferred refusal no longer builds a CallAnswer by hand. It captures the ready-made answer and posts it to answered through a queued invocation on the context, as it did before. The blocking Call still reports a timeout as a plain failure with the error's reason. I am not changing that here.

Other code has to follow. The interface and the DbusHostCore declaration change their signatures. PluginStart::RegisterPlugin threads a HostAnswer through its add lambdas instead of an error string, keeps clearing the suffix even after a failure, and reports answer.reason(). AddPluginInfo returns HostAnswer. ConnectToHost deliberately discards the MODE_OUTPUT answer with an explicit void cast and a comment explaining why. The window's Insert probably sends the mode again and reports its own failure, but I still need to check that.

Tests should use a fake host that records keys and refuses named ones. They should pin down the number of calls made for each refused key, that the suffix clear is always the last call, and the exact message text built from the refusal reason. Another test should show that a refused MODE_OUTPUT on /hkprun still opens the run without any message.